Text templates for dot-matrix forms can only place values verbatim into fixed-width fields. That means every caller has to pre-format money, plain numbers, dates, times and amounts-in-words before filling a template. Template authors want to state the presentation inside the field itself, for example uang, angka, tanggal, jam or terbilang after the width, and have the value rendered accordingly. A value that doesn't fit its format should be reported clearly, not printed wrong. It should also be possible to change a loaded template's form length later, with the same length checks that parsing applies.

Right now parseLine reads a field as a name and a width. It finds the first colon, takes the text before it as the name and everything after it as the width, and fill copies the value from TextValues straight into the piece. There is no way to say that a field holds a date or an amount. Callers either store pre-formatted strings or print raw database text such as "2024-03-05" or "1500,5". I want an optional third part, so a field can be written {nama:lebar:format}. The named format then decides how fill turns the raw value into printable text.

For parsing, I split the field on every colon instead of only the first. The first part is the name and the second is the width, which keeps its optional > or < alignment prefix. A third part, if present, is looked up case-insensitively in a small name-to-Format table. More than three parts is an error, because writing {a:5:x:y} is almost certainly a typo, and silently ignoring the tail would hide it. An unknown format name gets an error that lists the accepted names. I store the result in Piece as a new member, with Text as the default so existing templates behave exactly as before. Piece and the Format enum are declared in the header, so that file has to change too.

The formatting goes in a static formatValue, so it can be tested on its own and possibly used by other code. Empty values and Text pass through unchanged. For the numeric formats I only accept a plain number: an optional minus, digits, and an optional comma decimal. Grouped text, or text with a dot decimal, is refused rather than guessed at, since "1.500" is ambiguous. Money and Number use the existing NumberText helpers. Words goes through numberInWords on a Decimal parsed after swapping the comma for a dot. I dereference the result of Decimal::fromDbText without checking it, which relies on the regex having already ruled out bad input; that is worth a look. A tiny negative like "-0,001" can round to "-0" or "-0,00", so I strip the sign in that case. Dates accept yyyy-MM-dd, optionally followed by a space or a T and then hh:mm or hh:mm:ss. They print as dd-MM-yyyy. Time also accepts a bare value of up to 8 characters as hh:mm:ss or hh:mm, and prints hh:mm. If a date has no time part, asking for jam fails with "bukan jam".

In fill, a formatting failure produces an error naming the field, the raw value and the reason. The control-character check then runs on the formatted text, which is the text that actually gets printed.

Separately, the two form-length checks in parse move into checkLength, so that a new setFormLength can reuse them. setFormLength first bounds the length to 1..TextForms::MaxFormLength. It then validates a copy and only commits the change on success, so a failed call leaves the template untouched. I need to confirm that TextForms::MaxFormLength is reachable from this file.

Tests should cover:
- each format name, in mixed case;
- an unknown format, and a field with too many parts;
- the "1.500" rejection;
- the "-0" sign stripping;
- dates with a space, with a T, and with no time;
- bare times in both forms;
- fill's error message when a value doesn't match its format;
- setFormLength rejecting both out-of-range and too-short lengths while leaving the template's length unchanged.